The marker-cutting and XML text helpers currently live in the service layer, yet they are general text utilities that the fuzz target and other code use directly. They should sit in a dedicated text area so callers depend on text code rather than on service internals.

The fuzz harness for marker cutting includes the service layer's TextTools header. It uses the MarkerCut struct and TextBetweenMarkers from app::service. These are plain string operations. They find a start marker, take the text up to an end marker with before/after adjustments, and report an end position. None of that is service-specific. ServiceExchange uses them together with DecodeXmlReferences from XmlText, so those helpers should move as well. I'm putting them under app/text, in a MarkerCut header and an XmlText header, in namespace app::text. I'm choosing a real move over re-exporting names from the old service namespace because aliases would keep the layering muddled.

Behaviour must not change. The fuzz checks stay as they are: the returned piece is empty or found in the text before the first NUL, and the end position starts at -2. They now just reach the function through the new namespace. ServiceExchange qualifies its calls with text::. Any other includers of the old headers probably need the same update. The build and the existing fuzz run are the test.